The .reg file reader measures an instance key's name in bytes, not in the characters the registry counts. A key whose name is non-ASCII UTF-8 and well within the 255-character limit is refused as too long, even though the registry would accept it. There is a second problem. When a key section is refused, each value line under it is refused again as "a value before any key", so a single bad key gives a pile of misleading refusals. Names should be measured as the registry measures them, and a refused key should give exactly one refusal.

Right now Section checks `name.size() > 255`, which counts bytes. A key made of 200 "é" characters plus " 0" is 202 characters but 402 bytes, so it is wrongly refused. The value-name check elsewhere uses `std::strlen` against a local 16383 and has the same byte-counting flaw. I want one shared helper that counts a name in UTF-16 units when the text is valid UTF-8 and in bytes otherwise. That helper goes with the two limits, 255 and 16383. The settings buffer sizes should then be derived from those limits plus one, not written as 256 and 16384. I prefer falling back to bytes over rejecting the name because text that is not UTF-8 is probably code-page text, and one byte is one character there. A stray continuation byte, an overlong form, a surrogate or anything past U+10FFFF should therefore make the whole name count as bytes.

The repeated refusals come from Section. It clears `in_key_` before validating, and every early Refuse return leaves it false, so each later value line reaches the "value before any key" branch. I will add a `refused_key_` flag. It is set at the start of every section and cleared only when the section is accepted, either as an instance key or as the root itself. A value under a refused key is then silently dropped. The root section keeps its own refusal because that check runs before the new one. I also need to reset `root_section_` at the start of each section, not only on success. Otherwise a refused key that follows the root would inherit root status, and its values would be refused one by one as root values.

Tests should cover these cases. A 202-character, 402-byte key and a 16383-character two-byte value name should both read back. A key of 256 "é" should still be refused. A refused key with two values should give one refusal whether or not a root section comes before it. NameLength needs direct cases as well.